A newcomer who runs the first-use set-up gets a private database with only their own user in it. There is nothing to click through, so the program is hard to try out. The set-up should accept `--eksempeldata` with a script path and put a small sample business (users, orders, companies, items) into that new database. The newcomer's own account must stay able to log on automatically with every right. Running the set-up again must never add the sample a second time, or mix it into a database that already holds data.

Today the first-use set-up starts a private server through the `--dbserver` script and writes `pluvento.ini` under the app-data folder. The `RAVLO_SQL` section gets the server, the user name and a scrambled password. It also creates one `users` row, `ola.nordmann` with the real name "Ola Nordmann", whose `parameter` holds `FirstUseSetup::fullRightsText()`. After that the database is empty apart from that row. The need is a way to fill it with a known sample without hand-running SQL, since the tables the sample fills otherwise start empty.

The sample script fills tables wholesale, and the set-up's own users row already exists before it runs. So the emptiness check cannot demand that `users` is empty. It has to look for rows other than the account's own. Every other table the script inserts into must be completely empty, and any data at all means refusing with a message that includes "har data fra før". Refusing is better than skipping or merging: a half-loaded sample would be worse than none. The account's own row should end up after the sample's users, with an id above theirs, so the sample's fixed ids do not collide with it. That probably means reading the row out and putting it back once the script has run. I still need to confirm the row keeps its full rights and password through that.

On success the set-up should say where the sample came from, with output containing "Eksempeldataene fra". On refusal it should exit with code 1 and leave the table counts unchanged. The private server should also keep its temporary files inside its own folder, under `db/tmp`, rather than in a system location. The server script probably needs a look for that.

The test should run the set-up with `--dbserver` and `--eksempeldata` pointing at the seed in `BV_TEST_DATA`. It then reads the ini back and connects as the stored user with `UnscramblePassword`. It should check that there are 4 users, 3 orders and 12 companies, and keep all four counts, items included, for a later comparison. It should check that exactly one `ola.nordmann` row exists, with an id above 3, the right real name and the full-rights text. It should also check that `@@tmpdir` canonicalises to `dbFolder/tmp`.

The stronger proof is that the real program logs on. I set `LogToFile` in `STANDARD`, start `brevandolin6` offscreen, and set `APPDATA`, `HOME` and `USER=ola.nordmann` so the automatic log-on uses that account. I then poll the `logoncount` column until it reaches 1, or until the program stops, with a 60-second limit. The program must still be running at that point: a failed automatic log-on now ends the program, so an early exit means failure. After terminating it, the log must contain " Innlogging ferdig\r\n" and "Klargjør tabellen orders (LES/SKRIV)". It must not contain any " (LES)\r\n" line, because a read-only table would mean rights were lost.

Finally the test runs the set-up again with the same arguments. It expects exit code 1 and the "har data fra før" text, and compares the four counts with the earlier ones. A `StopsServer` guard on the db folder ensures the private server is shut down whatever happens. Each query connection is closed and removed so that names are not reused while still open.